Neighbour selection in the graph index ranks candidates by the raw binary-code distance. That distance does not promise a code is nearest to itself: when every code shares one sign, another code can score closer than an identical one. So neighbour lists can be skewed, duplicates are not recognised as the same point, and after inserts or the parallel bulk build some nodes may not be reachable from the entry at all. Neighbours should be chosen by a distance under which only equal codes are at zero, and every node should stay reachable. Query-time search should keep its cheap distances.

Today `link_node` runs the beam search of each layer and turns its results straight into `Candidate`s keyed by the raw distance the search returned. `vamana_select` then applies alpha-occlusion on those values. The bulk build does the same: `beam_search_l0_locked` scores with `kernels_.raw_batch`, and `long_range_candidates` uses `index_.distance`. The raw distance is four times dim less the dot product of the two code vectors. It ignores how long each code vector is, which is the actual defect: with a shared sign pattern a code with many strong bits can look closer to q than q's own duplicate. The occlusion rule rests on the idea that d(c, s) small means s stands in for c, and that idea does not hold here.

My fix is a cosine distance between the code vectors. A code's squared length is dim plus three times its strong bits, and the dot product follows from the raw distance. So I only need the raw value plus each code's strong-bit count. I put this in `BqLinkDistance`: a precomputed table of inverse lengths, with the result scaled to an integer as round((1 - cosine) * 2^22). That keeps `Candidate::distance` a `uint32_t`, and a code sits at 0 only against an equal code. I would rather not change the raw kernels themselves. The query-time walks use raw and cheap distances, are hot, and only need a good ordering for navigation. So the link distance is used only where neighbours are chosen, and the comments on `Candidate` and `vamana_select` should say so.

The index needs strong-bit counts per node. I keep them in `strong_counts_` as `uint16_t`, filled by `count_strong_bits(first)` after every push and presumably after loading or bulk pushes; those paths still need a look. Sixteen bits is probably enough because a count never exceeds dim, but that rests on dim staying in that range. `link_batch` reuses `raw_batch` and then converts each result, counting the query's strong bits once. `set_shape` rebuilds `link_` for the dimension. In `link_node`, the candidates come back ordered by raw distance, so after re-keying I have to sort them again. A stable sort keeps ties in the search's order.

Reachability is the second part. With the new metric, equal codes occlude one another, and pruning can leave a node with no in-edges. For layer 0 I split `reprune` into `reprune_l0`, which reports the node it drops, and `reprune_upper`. `link_back_l0` then makes sure the new node is linked from its selected neighbours, and that anything a re-prune cut loose is still reachable from the entry. `append_l0_neighbor` adds an edge only while the row has room, returning false at `have.size() + 1 >= stride_`. It treats an edge that is already there as success.

The bulk build gets the same metric in its beam search and long-range draws, with the entry scored through `link_batch`. It also gets a closing pass, `link_unreached`. That pass flood-fills layer 0 from the entry and links each unreached node from the nearest reached one, one node at a time so the marking stays valid.

Tests should check several things. The link distance is 0 for equal codes and positive otherwise, including a set where every code has the same sign. Duplicate vectors occlude one another in `vamana_select`. After many sequential inserts, and after a bulk build, a traversal from the entry reaches every node. Recall on a plain dataset should not fall. I also need to check whether `memory_bytes` should count `strong_counts_`.